Building the pair index reserves its arrays for the whole input at once: entries and counts for every pair, twice that for the heap, and three times that for the block store. For training chunks this is harmless, but encoding a huge text makes it claim gigabytes of address space up front, which can fail or look alarming even though most pages are never touched. Reservation ahead of need should be capped at roughly a few training chunks' worth, with larger inputs growing their arrays as they fill.

In `build`, `entries_` and `counts_` are reserved to `n` whenever their capacity falls short, `heap_` to `2 * n`, and `store_` to `3 * n` once its capacity is below `2 * n`. The idea is to avoid copy-on-grow, which briefly holds old and new buffers at once, relying on untouched pages not becoming resident. That reasoning holds for chunk-sized `n`, but the reservation scales with the text, so a huge encode asks for a lot of virtual memory. I'll add a cap of 2^24 items and compute `room` as the smaller of `n` and that cap, then reserve entries and counts to `room` and the heap to `2 * room`. Under the cap, the behavior for ordinary chunks does not change. Above it, vectors grow as they fill. The copies then cost something, but only on inputs that are already huge.

The store is different. It is immediately resized to about `n` rounded up to `kBlock` and handed out as a raw pointer, so it really needs `n`. Only the merge headroom beyond that should be capped. The trigger becomes capacity below `n + room`, and the reservation becomes `n + 2 * room`. For small `n` this reduces to the old `2n` and `3n`. I still need to check that nothing later assumes capacity is at least `2n` or `3n`, for example pointers into `store_` kept across growth. A test should cover a length above the cap and confirm the index still builds and merges correctly as the arrays grow past their reserve.